The high-scores screen source has drifted from the project's tidy style. Its includes are out of alphabetical order, and one conditional is packed onto a single overlong line. Another source includes the same header twice. Tidy these so the files read cleanly and follow the conventions, with no change in behaviour.

In this file the "shell/Replay.h" include sits between the "scores/" headers, so the list is no longer sorted by path. It belongs after "shell/GameState.h". The check that picks the just-named entry is also crammed onto one line: wasEntering, not naming, and NewEntryIndex within 0 to 9, followed by the PickEntry call on LocalPick. I'll move the call to its own indented line. The condition and the call stay exactly as they are. Moving the include is fine only if these headers don't depend on being included in a particular order, and that is probably true, but a build will confirm it.

In the companion file, "scores/ReplayFile.h" appears twice. I'll drop the copy that is out of order and keep the one already in sorted position. None of this should change generated code. The test is simply that everything compiles without new warnings and the high-score entry still gets picked after naming, as before.